Under a Distance rule, the optimising pass does not get far on large, uniform areas. Composing block by block and sweeping blocks cannot swap the tiles of whole repeating patterns, so the total distance stalls above what a regular layout would reach. I want the pass to do clearly better in these cases, especially when the whole grid is free and Repeat is "Auto". It must still keep every rule, leave a valid mosaic when stopped, and give the same mosaic for the same seed whatever the thread count. The tests should exercise these new cases too.

Today, under a Distance rule, the pass first composes the work area afresh block by block through ComposeByBlocks. It then sweeps blocks at new offsets and runs rounds of kicks. Every one of these moves changes one block at a time. When the whole grid is free, the best layouts are periodic patterns, and improving them means trading a tile between every cell of a pattern at once. No block move can do that. So I am adding two steps to the optimiser. ComposeByResidues lays out the movable cells in classes, by column and row modulo Distance + 1, and gives each tile to one class; it applies only when every cell is movable and Repeat is "Auto". Relabel swaps the tile of a whole piece, over the whole grid and over overlapping regions, while a round lowers the total by 0.1 %. After that, LetGoOfTable frees the table.

Both steps want the table of all distances, so ListCandidates has to keep that table whenever Distance > 0, not only when the assignment needs it. I am not simply raising the block size. The blocks are capped at side min(Distance + 1, 8) for the exact assignment, and larger blocks would still never swap patterns across the grid. The fresh layout by classes replaces the mosaic only when it beats it. If it changes nothing, the pass falls back to ComposeByBlocks, so mosaics with kept cells or a Repeat limit are still composed block by block.

The existing tests mostly use a custom picture or a Repeat limit, which means ComposeByResidues never runs there. In KeepsEveryRuleOnRandomCases, I am adding rounds where round % 4 == 2. In those rounds the whole grid is free: Distance is 1 or 2, Repeat is 0, and no custom picture is placed. Since round % 2 == 1 and round % 4 == 3 are both false for them, they carry no selection and no inversion either. The existing rule checks then cover the new layout and the relabelling.

AStopLeavesAValidMosaic gets the case {60, 2, 0}, so that a stop during the layout by classes or during relabelling is probably reached and must still leave a valid mosaic. TheSameSeedGivesTheSameMosaic currently only tries Repeat 2. It should loop over Repeat 2 and 0 and compare the one-thread and two-thread results for each. Relabel and ComposeByResidues take a thread count, so determinism across threads has to be pinned. The failure message carries the repeat value so a break points at the right path.